When a book's glossary file is cut short, so that it ends partway through an entry, the whole glossary fails to load. The reader gets the same failure as for a missing file and loses every term, even those that were read intact. Instead, a truncated glossary should keep the terms that come before the cut. The user should be told once that the glossary is damaged and how many terms could be read, and the book should stay usable.

Right now TGlossary::Read reads the entry count with a TByteReader and then calls ReadGlossaryEntry once per entry, collecting the results in a local vector. Any error propagates out before the entries are replaced, so a damaged file leaves the glossary as it was and the caller treats the book as failed. A file that is merely truncated ends up in that same path, and the entries already parsed are thrown away.

I'll give both Read and LoadGlossary an optional std::string* cut that defaults to nullptr, so existing callers keep the all-or-nothing behaviour. I'll wrap the count and the entry loop in a try and catch only TTruncatedFileError, which I expect is declared in core/io/book_errors.h. If cut is null the error is rethrown. Otherwise its what() goes into *cut and execution falls through to the sorting and storing of whatever was read. Other kinds of damage stay fatal, because a wrong length or bad text is not something I can trust. Only a clean end-of-data keeps its prefix. A file too short even for the count also counts as truncated and yields an empty glossary, so callers should check that case.

On the GUI side, LoadGlossaryOf passes a cut string, and the session then shows a message giving how many terms it kept. Tests that used a 3-byte file to force a failure now remove the file instead. A new test cuts the last 3 bytes, which should drop exactly one entry. It checks there is no BookUnusable signal and that exactly one message box appears.